When Marlowick runs against an X server that has no other clients (such as an XWayland that starts on demand), it sometimes fails to open the display. The pre-start display check connects and then disconnects. The server resets once that last client leaves, and the next connection from Qt or from a launched program lands in the reset and fails. Starting should work reliably on such displays.

Today connectionProblem() reads $DISPLAY, calls xcb_connect, reads xcb_connection_has_error, and runs xcb_disconnect before it returns. Checking before Qt starts is still right, because Qt would otherwise abort without a useful message. The trouble is the short-lived connection. When it is the server's only client, closing it resets the server, and the client that connects next fails. The fix is to keep the connection open until the real client is connected. I am turning the function into a non-copyable CheckConnection that holds the xcb_connection_t, exposes problem(), and disconnects in its destructor. I will only call xcb_disconnect when a connection was attempted, which means DISPLAY was set.

Both callers need to change. In MarlowickApp::run, I will keep it in a std::optional and reset it right after QApplication is constructed, since Qt has its own connection by then. In startProgram, it has to be held until the started program answers, which happens once that program has connected. A test would ideally show that a lone-client server no longer breaks the next connection. That is hard to do without a real X server, so I will probably at least check that problem() comes back for an unset DISPLAY.